An accessibility tool that walks every child of the storage map view gets slow on large maps. Each child it asks for scans the frame's whole tile list to find its tile. A full walk therefore costs time in proportion to entries times tiles. Walking all children of a big frame should stay fast, with the same results as today.

Today `accessibleEntry(index)` takes the entry from `frame_.entries` and searches `frame_.tiles` linearly. It stops at the first tile that is not `aggregate` and whose `entry.trail` equals the entry's trail. That is fine for a single query. But a screen reader or inspector that enumerates thousands of children pays a full scan for each one, so the walk is quadratic. The tiles only change with the frame, so I want to build a trail-to-index map once per frame and look each entry up in it. The map lives in `accessibleTiles_`, an optional `QHash<QList<qint64>, qsizetype>`. I fill it lazily on the first accessible query so that frames no tool ever asks about cost nothing.

The map has to be dropped whenever the frame's accessible children are retired. I reset it in `releaseAccessibleEntries` next to `accessibleIds_.clear()`, and I should still confirm that this runs on every frame change. I am assuming a trail has at most one non-aggregate tile. If it could have two, `insert` keeps the last one, while the old loop took the first. An entry with no tile must still come back as an empty `tile`. A test should check both cases: every entry resolves to the same tile index as before, and the lookup is rebuilt after a new frame rather than returning stale indices.